The test suite does not build on Windows. One data-driven test includes POSIX-only headers, and it makes a named pipe and a device link with mkfifo and /dev/zero. The test file should build on Windows and run its remaining cases there, and it should behave the same on Unix.

Right now the test includes sys/stat.h unconditionally. For the "fifo" kind it calls ::mkfifo, and for the "device" kind it links /dev/zero into a temporary folder. Neither exists on Windows, so the file fails to compile. Even if it compiled, those two cases would mean nothing there, because a Windows folder has no named pipes or devices among its files. I guard the include with Q_OS_UNIX. On Windows the "fifo" and "device" rows call QSKIP, which keeps the data table the same on every platform instead of dropping rows. The "dir" row and the plain-content rows still run everywhere. On Unix those two rows keep exactly their current behaviour.

The awkward part is the existing if/else-if chain. I end both preprocessor branches with a dangling else, so one shared "if (kind == "dir")" follows on both platforms. That avoids writing the dir and content branches twice. A sibling test file gets the same treatment for its fifo case, so the skip message should read the same there. It is worth building on both platforms to confirm the chain parses as intended.